Each test helper file carries its own copy of the code that runs a shell command and turns the raw status into an exit code. The extraction test support should use one shared runner, so the tests report exit codes the same way everywhere.

The `Shell` helper in the extraction test support builds a command line. It changes into the test folder, wraps the command in `timeout 120`, takes stdin from /dev/null and appends both output streams to a `.tool.log` beside the folder. It then runs the line with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 for anything that did not exit normally. That decoding is repeated almost word for word in the other test helpers, some of which use `std::system` and some `popen`. I am moving all of them onto a single `test_support::RunShell` in a shared shell header. This file then needs that header in place of the one that only supplies `Quote`, and I have to check that the new header still provides `Quote`.

I keep the command string exactly as it is, including the `timeout` and the redirection. Only the execution and the status handling move out. The real requirement is that `RunShell` keeps the same contract: the child's exit code on a normal exit and -1 otherwise. Existing callers that compare against 0 or against a tool's nonzero code then behave as before. A small test of the shared runner should pin that down, for example that `exit 3` gives 3 and that a process killed by a signal gives -1.